When a login is refused a few times from one address, the database server holds each refusal for several seconds. Our 5-second attach limit cuts it short, so a wrong password is reported as a lost connection. The first attach should wait long enough to show the real login error. A quick reconnect, with a patient waiting at the counter, should stay short.

Right now CallLimits defaults attach to 5000 ms. After repeated failed logins from one address the server delays each refusal, measured at about 7 s, so the attach is abandoned first and the user sees a silent-server failure instead of a bad password. I'm raising the default attach limit to 10000 ms, which clears that delay. The call limit stays at 9000 ms, and the header comment explains why attach has to stay above the server's refusal delay.

A longer attach hurts one place: TGuiche::settleUncertainCommit reconnects to the billing database while a patient is at the screen. There I want attach capped at 5000 ms for that scope only. Another file already has a small RAII Limits class that saves callLimits() and restores it on destruction. Rather than copy it, I'm moving it into the header as ScopedCallLimits, non-copyable, and making the old name an alias. The guiche code uses std::min, so it never raises a limit that is already lower. A test should show that the saved limits come back when the scope ends.